Some one-line function bodies and switch cases in the code are too long and don't match the formatting the rest of the project is moving to. The code should be reformatted to one consistent style so that diffs stay readable and a formatter pass leaves the files unchanged. Behaviour must not change.

In the record class, `GetDouble` and `SetInt32` are written as single-line bodies that run past the column limit. Their neighbours, such as `SetDouble` and `SetMoney`, already put the body on its own line. The same mismatch runs through the related sources: compact `case X: stmt; break;` forms, and one-line function definitions like `DefOf`, `FormatVersion` and `InvalidFloat`. I'm applying the project's formatter settings across the board. The alternative would be to touch only the lines that overflow, but that leaves the style mixed and brings the noise back on the next formatter run. The same rule also joins lines that now fit, as in `HasSignature`, so the result is whatever the formatter itself produces.

Nothing semantic may move. `GetDouble` still bit-casts the little-endian 64-bit load, and `SetInt32` still stores the cast value at `def.Offset`. Switch fallthroughs, such as Text into YesNo and Double into Date, must stay intact. The existing round-trip and JSON output tests should pass unchanged, and running the formatter again should produce no further edits.